The play window, folder play and MIDI import each need wiring to the main view before they work: opening a score, redrawing the page, showing the MIDI header dialog and refreshing the play controls after an import. Today that wiring is scattered or missing. One call from the main window should set it all up, so nothing is forgotten.

Right now TfrmPlay exposes ScoreFileName as a std::function that someone outside has to fill in. The play-window hooks for opening a score and refreshing, the MIDI header dialog install and the import-finished callback probably get set by whoever builds the main window, which is easy to get partly wrong. I'll give TfrmPlay a ConnectMainView(TMainView*) method. It sets PlayWindowHooks().OpenScore to call view->OpenScoreFile(name, false) and sets Refresh to RedrawPage. It points ScoreFileName at view->FileName, installs the header dialog on parentWidget(), and sets MIDIImportHooks().Finished to call SyncControls(). The header only needs a forward declaration of TMainView. That needs includes for frmTQMIDIInfo, modTQMIDIReader and modTQMainView.

StartPlayer and EnableMainControls stay with the main window on purpose, because they involve main-window state. The lambdas capture a raw view pointer and this, so the view and the form must outlive the global hooks. Where they get set today still needs a look so nothing is assigned twice. A test should check that after the call, OpenScore reaches the view and a finished import resyncs the controls.